Tool bar icons have two problems. On high-DPI screens above 200%, such as 300%, and on fractional scales like 150%, the icons come out blurry because only 1x and 2x images exist. Disabled buttons are also hard to read on a dark palette. The style's default disabled look turns light pixels white, so a disabled icon can stand out more than an enabled one. Disabled icons should look grey and faint on light and dark tool bars alike. Separately, the paint surface ignores the mouse wheel, and its owners need to react to it, including touchpad scrolling.

Today ToolIcon adds two files to a QIcon, the plain PNG at 16 and the @2x PNG at 32, and leaves the disabled state to the style. The style derives the disabled pixmap itself. Judging by what we see on dark tool bars, it lightens the icon towards white, so disabled buttons glare on a dark palette. The screenshot tool that renders with --dark would show the same thing. Crispness is limited to the two sizes we ship, so any screen above 200% has to scale up.

I'll load each size as a QImage, covering 16, 32 and a new @3x at 48, and skip any that is null so a missing @3x file doesn't break an icon. For each image I add a Normal pixmap and a Disabled pixmap I make myself. The disabled image converts to ARGB32, replaces each pixel with its qGray value and scales alpha to two fifths. Grey at low alpha blends toward whatever the tool bar colour is, so it reads as weaker than an enabled icon on either palette. I could have tinted toward the palette's window colour, but that ties the icon to a palette at creation time. Reducing alpha is palette-independent. I'm exposing DisabledLook in the header so it can be tested on its own. Converting with convertToFormat means indexed or RGB32 sources also work.

For the wheel, TPaintBox gets a wheelEvent override and a mouseWheel(notches, modifiers) signal. angleDelta is in eighths of a degree, and a notch is 120 of those. Touchpads send small deltas, so I accumulate them in m_wheelEighths and emit only whole notches, keeping the remainder. Integer division truncates toward zero, so negative turns keep their sign and the remainder correctly. I accept the event either way, so partial deltas don't propagate to a parent scroll area. Only the vertical delta counts.

Tests should check that DisabledLook keeps size, makes red, green and blue equal, and that alpha becomes alpha*2/5. Another test should check that ToolIcon yields a Disabled pixmap that differs from the Normal one. For the wheel, a series of sub-notch deltas should add up to exactly one signal, and a single delta of 240 should give 2. The @3x PNG resources also need adding to the resource file, which is worth checking.